The desktop program's start-up does almost nothing today. It sets the organization and application names, opens a bare main window with a fixed "Tavlo" title, and runs the event loop. The edition is never fixed, the databases are never connected, no splash is shown, and the short date format is left at its default. Start-up should follow the intended sequence, and the title should come from the edition or the chosen country. A failure during start-up should end the program with a clear message on screen and on standard error, so that a start nobody is watching still reports what went wrong.

Right now main checks for a display, builds the TApplication, and sets the organization, application name and display name, the last two both to "Tavlo". It then shows a QMainWindow titled "Tavlo" and returns app.exec(). None of the services the rest of the program expects get set up. There is no edition, no mediator data module, no database connection and no splash, and the main form is never published to BuildServices. Anything that reads the edition or asks for the main form would find nothing, and the hard-coded title ignores the edition or country.

I'll lay the start-up out in its numbered steps. First the core pictures and the edition, because everything after that reads the edition. Then the title starts empty, because SetApplicationTitle fills it in later depending on the edition or country. Then the TMediatorDataModule is created, and ConnectDatabases is called with ApplicationAliasName and true, so both databases are built from their scripts on the first start. After that come the short date format "DD\MM\YY", the splash, and the window. The window is titled from ApplicationTitle() rather than a literal, and it gets the object name TvWorkForm so later lookups can find it. I keep the bare QMainWindow for now because the material module and the work window don't exist yet.

Errors need two different treatments. EAbort means the user or the module already cancelled, so main returns 1 quietly. Any other Exception goes to a small EndStartUp helper. It prints ExceptionText to stderr, calls ShowException, and returns 1, so an unattended start still leaves a trace. The edition step needs its own try block, because a failure there has to stop everything after it.

Ownership matters at shutdown. The mediator sits in a unique_ptr, and BuildServices().MainForm is a lambda over a QPointer, so it can't hand out a dangling window. After exec I clear MainForm before resetting the mediator, so nothing reaches the window during teardown. The rest still needs a look: whether ShowException works before any window exists, and whether the splash really frees itself. Tests should check three things. A failing ProvisionEdition exits with 1 and writes to stderr. An EAbort from ConnectDatabases exits with 1 and shows no message. After start-up, MainForm returns the window with its title taken from the edition.